When an update job downloads a release that was built for a different operating system, the updater does not recognise it for what it is. It either treats it as a generic refused release or, worse, judges it only by app and version. The release manifest should state which platform a release is for. The updater should reject a release meant for another platform before unpacking anything, and it should report that specific failure so users and the site can see what went wrong.

Today runUpdateJob reads the signed manifest inside the readManifest hook before extraction and calls checkManifest with the app key, version and public key. When verifyAndExtract fails, the job maps the error text through failureOfMessage, with Refused as the fallback. The manifest itself now carries a platform line, and checkManifest is gaining a platform argument and an optional UpdateFailure out-parameter that it sets to Platform when a release belongs to another system. So in this file I pass job.checks.platform through. I also keep a local manifestCause, which starts at Refused and is captured by reference in the lambda, so the extraction hook can report why it stopped.

I could make failureOfMessage recognise the "the release is for … not …" message. But sniffing strings is fragile, and the cause is already available as a typed value, so I branch on that instead. If unpacked.ok is false and manifestCause is Platform, I return failed with Platform and the error text. Every other failure keeps going through failureOfMessage as before. The cancel check stays first, so a cancellation still reads as a Download failure. One edge case: checkManifest resets the cause to Refused on entry, so a stale value cannot leak through. Other callers of checkManifest and describeRelease need the new platform argument too, probably including the maker tool. A test should run a job against an archive whose manifest names another platform. It should assert a Platform failure and that the release folder was never unpacked or staged.